The parameter-map tests check booleans in one test and wrong kinds, missing names and the unused-parameter report in another. Both build their own map and run their own unused report, so the shared setup and assertions are duplicated. I want these combined into a single test that reads booleans, wrong kinds and missing names from one map. The final report should then show that every name that was asked for, even when the read failed, stays out of the warnings. This matches how the other test files are being consolidated. Nothing the tests pin down should be lost.

Today BooleansAreExactlyOnAndOff builds a map with "on", "off", "ON", "on " and "" as strings plus a float "f". It checks that only exact "on" and "off" read as true and false. It checks that the near-misses fail, leave the target untouched and still mark the entry used. It checks that a float does not read as a boolean, and it ends with its own unusedReport call expecting only f. WrongKindsMissingNamesAndTheUnusedReport then builds a second map with f, s, p and c, chains failed reads of the wrong kind, and checks that failures insert nothing. It then adds more keys and compares a longer report.

I plan to keep the second test's body and fold the boolean setup into it under one name. The five string entries go into the same map ahead of f, s, p and c. The on/off reads and the near-miss loop sit with the other local variables. The "f as bool" read joins the long chain of expected failures, so it is still asserted, now against f = 1.5f and not 1.0f. I considered keeping the first test's separate unused-report line, but the combined report already covers it more strongly. Because every boolean name is asked for, none of them should appear in the warning text. That is the point the loop comment should carry.

The entry count changes. It goes from 4 to 9: the five boolean strings plus f, s, p and c. The comment that failed reads insert nothing still holds, because the loop's m[name] touches names that already exist, and neither "missing" nor the wrong-kind reads add keys. I have to be sure the boolean reads come before the size check, and that the later want string needs no edits. It lists only keys that were never read, and the boolean keys are all read, so the text is unchanged.

The merged test should pin down several things. Exact "on" and "off" read correctly. "ON", "on " and "" fail whichever way the target started, leave it as it was and mark the entry used. A float fails as a boolean. The map holds nine entries after the failures. The unused report names none of the boolean keys.